In the CJ188 decoder tests, the heat meter's expected decoded lines are written inline inside the data-driven row. The water meter's expectations already live in a shared constant next to the reply fixtures. The heat meter case should follow the same pattern, so the fixtures read consistently and later test rows can reuse the heat meter expectations without copying them.

Right now `shouldDecodeReplies_data` builds the "heat meter" row with a long `QStringList` literal of eleven lines, from "结算日热量：45000.00 kWh" through "电池电压：欠压". The water case doesn't do that. It refers to `kWaterLines`, which sits in the anonymous namespace beside `kSimWaterReply` and the other fixtures. That constant already pays off: the "wrong checksum still decodes, unchecked" row reuses it. If I want a similar checksum or variant row for the heat meter reply, I would have to duplicate the whole literal. So I'll move the heat expectations into a namespace-level `QStringList` declared right after `kWaterLines`, and have the row reference it in one line.

The strings have to stay exactly the same, in the same order. The test compares decoded output line by line, so any reordering or a typo in a unit like "°C" or "m³/h" would make the test fail. I'll copy the literals over verbatim. I'm not adding new rows here; the only job is to move this data out of the row. Afterwards the heat meter row should still pass with `kHeatMeterReply` and `true` as before, which shows the move didn't change what the test expects. I'll also check that nothing else in the file already defines a name that clashes with the new constant.